The recording owner in the widget test support stores a pointer to the widget it owns. For every begin, change and end it reports, it asserts that the sender is that widget. This gives it more state and checks than the tests need. What the tests compare is the ordered log of reports.

I want the owner cut down so it only records those reports. The log format must stay exactly as it is, so every existing expected string still matches.

RecordingOwner currently takes an EComponent by reference, keeps its address in a `widget` member and registers itself as the callback. Each of valueChanged, ui_beginGesture and ui_endGesture passes the sender to `add`, and `add` runs EXPECT_EQ against `widget` before it appends the entry. So every report pays for a sender comparison. Owners probably do not need the identity check to judge a script's outcome. The gesture tests script one widget per case and compare only the log string, such as "b4 c4=0.600 e4". The other test files in this cleanup are dropping similar extra assertions too.

I will keep the constructor, which still calls setCallback(this). I will remove the `widget` member and leave the sender parameters unnamed in the overrides. `add` will then take only the entry string. The log format stays as it is: the "c" entry prints "0" or "1" only when the value is exactly 0 or 1, and "%.3f" text otherwise. `defaultValueForParamId` still reads `defaults`, and I will reword the doc comment to match. I still need to check whether any test reads `owner.widget`. The existing expected strings in the gesture table should stay unchanged, and that table now also covers the radio row under id 9.